The desktop program's printing commands (Print, Print Preview, Page Setup, Print Note) do nothing today. They should work, and the "Print Defaults (List)" group in the Options dialog should share its controls with the print options the user picks when printing a list. That way the defaults and the per-print choices look and behave the same.

Right now the Options dialog header declares five loose members: two QRadioButtons for current-view versus all items, two QCheckBoxes for links and notes, and a QComboBox for the indent. The constructor builds that group inline, with a notes warning label indented under its checkbox. showSettings copies printOptions into each control one by one. Printing is about to get its own controller, and a print-time options panel would need the very same controls. So I am pulling them into a reusable PrintListBox group box that loads itself through showOptions. In the header, that one pointer replaces the five members, and the forward declaration of QRadioButton gives way to PrintListBox.

accept() also has to write the options back through the box. That code should go through its own method rather than the removed members, and it still needs a look. The object names and mnemonics need the same look: currentViewItems, allItems, includeLinks, includeNotes, indent, and &t, &A, &L, &N and &h. Tests that find controls by name should keep passing. A test should pin down that the settings survive a full trip through show and accept, including an indentChoice out of range falling back to Tab. It should also check that MainFrame re-reads the defaults after OK.